Some report procedures must always print the shipped layout from the "Reports" folder, even when a same-named layout sits in "Custom Reports". They also need to pass a value to the layout's first formula field. Today every report resolves through the custom folder first, and no formula value can be supplied.

RunReport gets its path from reportFilePath(request.fileName). That helper prefers a layout in "Custom Reports" and otherwise falls back to the file in the "Reports" folder. After opening the report, RunReport sets the company name and applies each ReportText. It then hands the report to the installed report window. Nothing lets a caller skip the custom lookup, and nothing lets a caller set a formula. A procedure whose statement depends on the exact shape of the shipped layout can therefore end up with a mismatched custom one.

I add two fields to ReportRequest. When shippedOnly is true, the path is built straight from DataRoot::path(DataRoot::kReportsFolder) plus the file name. Otherwise reportFilePath behaves as before. I keep this choice in RunReport rather than adding a second resolver, because it is a single branch. A non-empty formula goes to rpt.setFormula after the texts are applied. An empty formula leaves the layout untouched, so existing callers keep their current behaviour. Report::setFormula probably still needs to be added or checked. A test should pin down that shippedOnly ignores a custom file of the same name.